At scale 2 only the card pictures, masks and back come from the large "@2x" files. Everything else on the table, such as the pass mark and the table's edges and corners, is the standard file enlarged, so it looks blurry beside sharp cards. At scale 2, every application image that has a large version should use it: "@2x" before the extension, and the folder-level "@2x" kept for the card packs. Large art must land at the same logical position and size as the standard art. Where no large file exists, the standard one should still be used.

Right now `CardImage` is the only place that looks for a large file. The card drawing code calls it. It picks a large path by a rule: paths that start with "Res\Pk" get "@2x" before the dot, and all others get it before the last backslash. It then hands back the file marked with its ratio. All other table art goes through `AppImage`, which always returns the standard file. So the pass mark, the edges and the corners are never looked up as large files. The rule is also only right for cards: for "Res\BuChu.bmp" it would build a folder-style path.

I want to move the lookup into `AppImage` itself. When `Scale()` is 2 it calls a general `LargeImage`. That makes one rule for every caller, so the card drawing code can just call `AppImage`. The folder form applies only under "Res\ResPk\" and "Res\ResPK_DJ\". Every other file gets "@2x" before its extension, or at the end when it has none. Most table files have no large version, and each failed lookup costs a case-insensitive file search on every draw. So I record a `missing` flag for each name and clear the whole cache in `SetScale`. The cap of 256 entries stays.

A large image is twice the pixel size, so any code that uses `image.size()` as a table size now gets it wrong. `Picture::drawImage` has to copy and mark the logical size. `HoldsCell` has to check cells against the logical rectangle. The time bar's area has to come from logical sizes too. Other uses of raw sizes, such as `Fits` and the mirrored edges in `PaintTableBackground`, still need a look.

The test should work at scale 2 on an 800 by 600 table. I'll give it a large pass mark whose columns alternate colour by device pixel, with its right half as the mask, so an enlarged standard file can't pass the check. The mark must start at twice `passMark` and stop after 190 device columns. I'll add large side edges and a corner in their own colours and check they cover 6 and 18 logical pixels. Finally I'll leave out a large top edge and check that the standard colour still shows there.